When the program is installed where its directory cannot be written, its configuration file sits in the user's own configuration folder. The startup check for companion files still looks for the configuration only in the program directory. It should check the file where it actually lives, so a valid setup is not refused with the missing-files message.

Right now `firstMissingCompanion` takes only the program directory. For every name in `companionFiles()` it opens `programFile(directory, name)` and demands at least one byte. That includes the configuration file. The main form now resolves the configuration through `config::configurationPath` with the platform's user folder, so the startup check and the place the program actually reads from can disagree. An installed program whose configuration lives in the user's folder would fail the check, or would pass only because of a stale copy beside the executable. I will add an optional `configPath` argument. When it is non-empty, only the entry equal to `config::kConfigFileName` is read from that path, and every other file still comes from the directory. Defaulting the argument to empty keeps existing callers and tests working unchanged.

This needs `userConfigDirectory()` on `Platform` and its Linux and Windows implementations. `Fengmian::Form_Load` then computes the path the same way the main form does. A test should pin three things. When a configuration path is given, a missing file there is reported even though the program directory still has one. Once that file exists, the check passes even after the directory's copy is removed. Other companions, such as VsMenu.ocx, are still looked for in the directory.